The backend origins and request timeouts are process-wide state: every operation goes through static calls on DatabaseProvider, and tests have to reset that shared state before each case to point at a demo or scripted server. A backend configured in one place leaks into every other. I want each backend connection to be a self-contained object carrying its own origins and timeouts, so screens and tests can each hold their own. The data-source layer must stop depending on the global backend, while saved branch-filter and comparison preferences behave exactly as they do now.

This file currently holds the concrete backend data source in an anonymous namespace. BackendDataSource forwards each of the five operations (getSucursales, getVendedores, getClientes, getTalvoro, getDatosGrafica) to static DatabaseProvider functions. It also reads and writes two preferences, "sucursalesFiltro" and "comparacion", through sharedPreferences(). readableStore() returns null when the store's status is not NoError, and save() sets the value and syncs. DataSource::backend() hands out a function-local static instance. The rest of the file is shared plumbing, writeFailure and RequestSeries::accepts, and neither touches the backend.

DatabaseProvider is becoming an instance type. Its constructor takes a primary and fallback origin plus BackendTimeouts, and the request helper is now a const member that captures its own limits. The static forwarding calls here then no longer make sense. A static singleton wrapping a default-constructed provider would also bring back exactly the global state I'm removing. So this file should go back to holding only the failure-reporting helpers. The concrete data source, the preference handling, and the backend() accessor move out, along with the includes of base/preferences.h and database_connect.h. Only data_source.h and cstdio stay, the latter for the failure reporting. I could keep BackendDataSource here with a DatabaseProvider member, but then the shared helper file would still depend on preferences and the connection layer. Tests that only need RequestSeries would pull all of that in.

The preference semantics have to survive the move exactly. sucursalesFiltro yields nullopt when the store is unreadable or the value is neither a QStringList nor a QString; otherwise it yields the value converted to a list. comparacion yields an empty string unless the stored value is a QString. Every caller of DataSource::backend() still needs a look. Each must now receive a source from its owner, or get one built from a provider. I also need to confirm that nothing else relied on the singleton's lifetime.

Tests should pin down that two providers with different origins don't interfere. A test built around its own provider then needs no setOrigins or setTimeouts reset between cases, which the integration test already reflects by resetting its own provider. The preference round-trip needs coverage too: a saved list comes back as saved, a stored non-string or non-list value gives nullopt or an empty comparison, and an unreadable store gives nullopt.